On the rural activity's screens, SOMA_RUR and CALCRUR are only empty call points, so nothing gets computed. Entering cash-book entries leaves the monthly receipts and expenses untouched. The properties' ITR values never get filled in. Leaving a screen produces no rural result or loss, and the results abroad on the properties stay as they were. Both call points should run the declaration's rural computation on the activity in hand. The results should go back into the variables and into the property rows, so that what the operator sees and saves matches what the declaration computes.

Right now SOMA_RUR and CALCRUR just cast their arguments to void and return. Their comments say the work belongs to the rural computation, which is now available in the tax layer as tax::SOMA_RUR and tax::Computation::CALC_PREJU. The cash book uses work area kCashBook (39). I need to wire these up the same way FCALGAN now calls recompute_gains for the capital gains. That means reading the working copies into records, running the computation, and writing back only what changed.

Both functions need the same inputs: the property rows (IMP16 copy), the debts (IMP18), and the cash-book entries. CALCRUR also needs the summaries (IMP15). I'll name those areas as kProperties (36), kDebts (38) and kSummaries (35). A helper will walk a working copy from go_top to eof and collect record_of rows plus their recnos. Afterwards it restores the previous position, unless the area was at eof, in which case there is nothing to go back to. If the area isn't in use, the helper returns no rows, so a closed copy simply gives the computation empty input. A second helper bundles the three rural copies. It keeps the property recnos because results have to be written back to those rows.

For SOMA_RUR, a logical SO_TOTAL variable means the months are typed directly, so the cash book must not overwrite them. In that case I return early. Otherwise the twelve months of receipts and expenses go into I3_nnOR and I3_nnOD, with the month number zero-padded to two digits. The per-property ITR amounts from the result go into VALITR. I only write where the stored number differs, so unchanged rows aren't marked as edited. Index pairing is bounded by both the recno list and the months.itr size, in case the computation returns fewer entries than there are rows.

CALCRUR builds a DeclarationData from a copy of the variables and the three row sets. It adds the summaries only when that area is open, then runs CALC_PREJU and copies the variables back. The computation can change four property fields: VALITR, RESUS, OPC20US and OPC20RS. I write back just those four, each only if present in the computed record and different from what is stored. I'm choosing not to write every field generically, the way write_rows does for gains. The property rows carry typed data the computation shouldn't be trusted to echo back, and naming the fields keeps the effect narrow. Both functions return immediately if context.vars is null. The debts and entries are read-only here, so nothing is written back to those areas. The write-back loops use go_to to reach each property row and don't restore the area's earlier position afterwards. That's worth a second look if the property grid depends on the current record.

Other pieces need to line up too. sections_income.h has to expose record_of, and the includes need core/text.h for pad_left, plus tax/computation.h and tax/rural.h. The tax layer must actually provide RuralMonths, with receipts, expenses and itr, and DeclarationData's rural_* members. I still need to check those signatures match what I'm assuming.

Tests should cover these cases. A small cash book should fill the twelve monthly fields and the properties' VALITR. With SO_TOTAL set, the typed months must survive. CALCRUR should write the result fields and leave unrelated property fields alone. When the copies aren't open, both functions should run without error and leave the rows untouched. The cash book's current record should also be unchanged after the rows are read.